The HERO3 Black status records (BacPac and camera) are copied as hex string constants into several test files, sometimes under different names such as kBacPacOn, kCamera and kHero3Black. They should have one shared definition so the copies cannot drift apart and every test reads the same record.

Right now each test file declares its own constexpr char array for the HERO3 Black BacPac record "006401000300ff002201000104020101", and all but the BacPac-status tests declare one for the camera record too. The names differ from file to file: kHero3BlackBacPac, kBacPacOn, kHero3Black, kCamera. If anyone corrects one copy, the others stay stale. The shared test header already provides Hex and TestWindow in kivo::test, so it is the natural home. I'll define both records there as inline constexpr so that including the header from several test translation units is fine, and add a comment saying they are the simulator's HERO3 Black records with the camera on in video mode.

In this file, and in the status-text, rig-row and BacPac-status tests, I'll drop the local arrays and bring the shared names in with using-declarations. References to kBacPacOn, kCamera and kHero3Black get renamed to the shared names. The HERO3+ Black and HERO2 records stay local, though the HERO3+ Black BacPac record is also copied in the BacPac-status tests. The literal bytes must match exactly, including the space inside the camera string, which Hex apparently tolerates. No new test is needed, and the existing expectations (for example the "Hero 3 Black" rig row) should pass unchanged.